The check window tests still reach into the old engine and read its loose status flags: 16-bit "busy" and "cancel requested" values, a separate integer "check run active", a watchdog timer hung off the engine, and an alarm timer called only Timer5. These flags can drift apart, and they cannot tell a run that has only been reserved from one that is actually checking mail. Run control now sits behind one coordinator with a single run state and plain yes/no queries. These tests should check that coordinator, with the same observable behaviour as before.

The window tests drive the engine directly. `cancelDuringRun` sets the session watchdog through `rig.engine().watchdogTimer()` and waits on `Engine::runEnded`. It checks `CheckRunActive()` equal to 1 while `TOP 1 2` is in flight, `CancelRequested()` equal to `qint16(1)` after clicking Command7, and `ProcessBusy()` equal to `qint16(0)` at the end. `autoCheckOnFirstActivation` and `deleteButtonAsksFirst` read `ProcessBusy()` as 1 or 0 in the same way. `timedRecheckAndAlarm` shortens `Timer5()` on the clock. All of this assumes one engine object carrying several independent numeric flags.

The run logic is being split apart. A run coordinator owns the run's lifecycle and emits `runEnded`. A session driver owns the per-session watchdog. The log is its own object. Whether a run is going becomes a single state instead of a handful of flags that have to be kept in step. So these tests have to follow the moved signals and accessors: the rig's `runs()`, `RunCoordinator::runEnded`, and `runs().sessionDriver().watchdogTimer()`. The clock's alarm timer gets a descriptive name, `alarmTimer()`, so the test that tunes it changes with it.

I could keep the old flag getters on the coordinator as thin wrappers and leave the tests untouched. I'd rather not. The point of the split is that "busy", "checking" and "cancel requested" are no longer separately settable numbers. Asserting on `qint16(1)` would keep the old model alive in the tests.

The tests instead say what they mean:
- `state()` is `RunState::Checking` while the server is answering `TOP`.
- `cancelRequested()` is true right after the cancel click.
- `isBusy()` is false once the run has ended or the delete prompt has been declined.

The first-activation case is the one that needs care. Right after `handleFirstActivation()` the old code only said "busy". The precise claim is that the run is reserved but the check has not started yet, so I assert `RunState::Reserved` there. That case is what the old flags could not express.

There are some edge cases to keep straight.

- **Cancel request:** it should read true during the run. The session-peer tests elsewhere expect it to be cleared once the run finishes, so I only assert it in the window test between the click and `ended.wait`.
- **Delete confirmation declined:** the window must return to the "check seen delete tabs tab1" controls with nothing busy. `!isBusy()` covers that.
- **After cancel:** the idle control state, the halted status text and the single "Process Halted: Operation Canceled" prompt stay exactly as before. Only the way the run state is read changes.

Other files have to move in step. The engine rig becomes a run rig in the session-peer, check-run and delete-run tests. The check-run test probably loses its "delete run busy" row, since a check can no longer be started on top of a live delete by poking a flag; a new delete-run test covers that refusal instead. The window's wiring and the clock accessor rename still need a look so that `rig.runs()` and `alarmTimer()` resolve.

What these tests should pin down is the run's states in the order the user sees them:
- reserved right after first activation,
- checking while a session is talking to the server,
- cancel requested after the cancel click,
- not busy once `runEnded` has fired or the delete prompt was declined.

The user-facing results stay unchanged alongside those states: the item counts, prompter texts and control states.